When a top-level box is truncated, or declares a 64-bit size larger than the file, the reader fails with a bare ReadFailed that says nothing about which box or by how much. The failure should name the box type, its declared size and the bytes actually left. A 64-bit size must be refused outright, never cut to fewer bits.

In readRootBox the box size is compared with mInputSize - position. When it is larger, the code calls fail(FileReaderException::ReadFailed) with no text. Only after that check does it allocate a vector of static_cast<std::size_t>(size) and read that many bytes. The ordering is what matters for 64-bit sizes. The check has to run on the full value before anything is narrowed to size_t or streamsize, so a huge size is caught rather than wrapped. I keep the check where it is and do not clamp the size to what remains, because clamping would quietly accept a damaged file.

The fix is a message built from type.getString(), std::to_string(size) and std::to_string(mInputSize - position). Because the branch is taken only when size exceeds the remainder, that subtraction is already known to be meaningful, and the remainder is worth printing. I also update the comment to cover the 64-bit case. A test should append to a valid file a 'free' box whose 32-bit size field is 1, with a largesize of 2^32 + 24 on only 24 bytes, and expect ReadFailed from initialize rather than a box read as 24 bytes long.